The aurora map draws an old forecast grid in the same colours as a current one, so a map days out of date looks exactly like tonight's. When the grid is no longer fresh, the aurora it draws should appear in grey of the same lightness. That way the picture itself shows the forecast is stale, and nobody reads it as current activity.

Today FillDisc mixes each pixel's ground colour with Theme.RampColor(v), weighted by RampCover(v), whatever the grid's age. The view now fills a Scene.Old flag, true when a grid exists but the snapshot has no fresh one. The disc has to use that flag. I would keep the ramp's cover, so the shape and strength of the oval stay readable, and change only the hue. I add a small Grey helper that takes the TColor apart into red (low byte), green and blue. It computes Rec. 601 luma with integer weights 299/587/114, adding 500 before dividing by 1000 to round. It then packs that value back into all three channels.

Greying inside the mix, rather than after it, leaves the ground, sun shading and everything else as it is. Only the aurora loses its colour. A reduced cover or a dimmed alpha would hide weak aurora; grey keeps it. I would check that an old scene gives grey aurora pixels, a fresh one keeps the theme colours, and pure primaries map to the expected luma values.